The database-link test still starts, stops and freezes its own MariaDB server by shelling out to the db script. It writes the connection file by hand, runs root SQL through the client binary and keeps its own fake call view. Other tests already use the shared private-server fixture, yet each repeats the same steps to create a database, point the program folder at it and open a data module. I want one way for every test to get a private server and a connected data module, and one recording call view. Behaviour and coverage must stay the same.

Today the link test is the odd one out. It holds a QTemporaryDir, a datadir path, a port string and an m_serverUp flag. It drives the db script through QProcess for port, start, stop and create. It reads mariadbd.pid itself to find the server's pid, and runs GRANT RELOAD by starting the mariadb client over the socket as root. It also writes __MYSQL_CONNECT.inf into the program folder by hand. The journal, outage, ring and held-read tests already use qtest::PrivateServer. Each of them still repeats the same block: check the home folder, create the database, call pointAt, set LinkMonitor's check interval to 200, construct a DataModule, maybe set a query timeout, then connectDatabase.

I want to pull that block into one helper, open_private_data_module, and make every one of these tests call it. It takes the server, the program folder, the database name, the password, an error out-parameter and an optional read timeout, and returns the DataModule or null. Passing the server and the home folder in keeps the fixtures as members of each test, so tests can still freeze, stop and query the server. The ring test passes no timeout, because it never set one. The link test passes kTimeout, and the journal and outage tests pass 3, as before. I choose a free function over a subclass of PrivateServer because the held-read helper and the plain test classes can both use it unchanged.

For the link test to drop its script plumbing, PrivateServer has to cover everything it did itself: port(), pid(), start(), stop(), restart(), running(), sql() as root, and freePort() for the unreachable-link case. Some of these may already exist; I still need to check each one and add what is missing. Every call to start, stop, restart, sql and freePort reports failure with QVERIFY2 and m_server.error(), so a failure gives a message and not a bare false. The GRANT RELOAD now runs through m_server.sql after the data module is open. That ordering is harmless, because only the LockHolder connections made later need the grant.

cleanupTestCase no longer stops the server. It still sends SIGCONT in case a test left the server frozen, and resets m_dm so the link goes first. The members are declared in the order m_server, m_home, m_dm, so even without the reset the data module is destroyed before the server. This relies on PrivateServer's destructor stopping a running server, so I need to confirm it does. init() restarts the server when running() says it is down, which replaces m_serverUp. That matters after stopping tests that fail half way.

The two fake call views, RecordingCallView here and CallView in the journal test, move into telephony_stubs.h as one RecordingCallView. It keeps the superset of their fields: shown, notLogged, kept, the clock and firstShownMs. The journal test only read kept and notLogged, so the extra fields cost it nothing. The shared view has to include incoming_call.h and QElapsedTimer and spell out the quorvic:: names, because a header cannot rely on the using-directive the test file has. In HeldReadServer, install_hold now runs after the data module connects and not before. I should check that the hold does not need to exist before the first connection.

Tests needing the server stay skipped without QUORVIC_TEST_DB_HOST. Nothing new needs asserting. The existing cases must pass unchanged: stopped, frozen and restarted servers, the lock holders on m_server.port(), the journaled call while stopped, and the unreachable port from freePort().